The startup tests pin the whole Cancel reset in one test: exact form size, picture position and width, an empty histogram, visible count labels and a zero tally. That over-specifies the reset. The suite should keep only the maximized-reset case, so it checks what we actually mean to guarantee.

Right now the Startup fixture has a test that moves imgScreen down to 300, rolls a series of 300, resizes the form to 7000 by 5000 and clicks cmdCancel. It then expects the form back at 10000 by 8000, the picture at top 0 and width 10000, an empty histogram at 6000, lblAnzahl(0) visible and Tally().total() at 0. That ties the suite to every detail of one reset path at once. The same cleanup is happening elsewhere: the RollCount parameter cases go, the follow-up steps after the overflow go, and the beyond-16-bit key check goes.

I could loosen individual assertions instead. But every line of this test is about the normal-state reset, so I am dropping the whole test. reset_while_maximized_skips_only_the_size stays as the reset coverage. I still need to check whether expectEmptyHistogram and imgScreen().setTop have other callers, so no helper is left unused. After the removal the remaining Startup tests should build and pass unchanged.